The test support header wraps sample::AddComponent in a second AddComponent that takes a ComponentStyle struct. That leaves two overloads and two sets of defaults to keep in sync. Tests should call the sample builder directly, with sensible defaults, so there is one way to add a component.

Today testsupport declares a ComponentStyle with AlphaMode 2, CullMode 2 and TextureMap -1. Its AddComponent only forwards those fields to sample::AddComponent. The sample version requires alphaMode and cullMode, which is probably why the wrapper exists. The simpler fix is to give sample::AddComponent defaults of 2, 2 and -1, document that mode 2 leaves the state as the previous component set it, and bring it into testsupport with a using declaration. Keeping the designated-initializer struct would have meant maintaining a duplicate signature only to get named arguments. I'll also move the render/ModelScene.h include into sorted order.

The catch is that callers written as {.AlphaMode = 3, .CullMode = 1} become positional 3, 1. A texture-only call becomes 2, 2, 0, so the order has to be right. The wrapper's definition goes away, and AddMarker keeps working through the using. Other call sites may still use the struct, so they need a look. The existing alpha, cull and texture tests should still pass unchanged in behaviour.